There is no way today to ask a table where a given record's bytes sit in its file. Callers need that byte location for both dBase-style and Paradox tables. It is wanted for work that goes to the raw file directly, such as inspecting a record or locking its byte range.

The table base class offers positional queries like positionOfRecNo and an updateRecord, but nothing that maps a table-order position to a byte location in the table file. I'm adding a pure virtual to the base, so every format must answer it. For dBase it is simple: headerLength plus physicalIndex(index) times recordLength, because deleted records still take up physical slots. Paradox is harder. Records live in chained blocks, so a flat multiplication is wrong. I use chainPositionOf(index) to find the block in the chain holding the record. The block number in chainBlocks_ is 1-based, so I subtract one and multiply by header_.blockSize(). Then I add headerSize and kBlockHeader, and finally the record's slot within the block, which is index minus chainStart_[pos], times recordSize.

I widen to uint64 before multiplying so large files don't overflow. I don't check bounds; I assume callers pass a valid position. Any other format that derives from the base probably needs its own override, and that still needs a look. Tests should compare the computed offsets against the record bytes in the file. For Paradox, that check should cover the first record of a later block, not just block one. For dBase, it should cover a table with deleted records in it.